CopyTree follows symbolic links it meets inside the source tree, and in copy mode inside the destination tree. A link can then send the walk or the copy somewhere outside the intended folders. Links found below either root should make the call fail with -1. Links at the roots themselves stay allowed.

Today CopyTree lists the source folder and its subfolders. It fails with -1 only when a folder cannot be listed, a destination folder cannot be created, or a file cannot be copied. Nothing is said about symbolic links, so a link inside the source is probably followed like an ordinary entry. A destination subfolder that is already a link would have files written through it. I want the walk to treat a link anywhere below the source root as an error in every mode. In copy mode, a folder below the destination root that is a link should also be an error. Either case returns -1 and stops the walk, matching the existing failure style and not silently skipping the entry.

The roots themselves may still be reached through links, since callers commonly pass such paths. The caller, not CopyTree, is responsible for checking the destination root. The header comment has to say all this, and the implementation needs checks both when listing entries and before creating or using each destination folder. Tests should cover the following: a linked file and a linked folder in the source give -1 in count and copy modes. A pre-existing linked subfolder in the destination gives -1 in copy mode. Linked roots still work.